Loading a picture, or reading a file's pixel size for a details row, currently writes the size into the shared global SharedState::pictureSize as a side effect. Any caller that loads a preview or fills a list therefore overwrites that global. Reading a picture's size should leave shared state alone, and callers should get the size back directly. The tests should check that returned size.

Right now PictureRendering::loadPicture copies decoded->ownSize into SharedState::pictureSize. readPictureSize does nothing except call PictureFile::readSize and store the result in that global. FileDetails reads the size back through rowWithLastPictureSize. This couples rendering and file listing to a global, so each preview or row read changes what other code sees. I want the size to move through return values instead. loadPicture's Picture already carries ownSize. PictureFile::readSize returns an optional QSize. So readPictureSize can go, and detailsRow can take the fallback size as a parameter. Callers that really want the global updated, such as BatchResizeWindow::showEntry, set it themselves from picture->ownSize.

In this test file, the loading test now compares loaded->ownSize with the expected picture size instead of reading the global. The oversized-header test calls PictureFile::readSize directly and checks a width of 30000, with value_or(QSize()) so that a failed read fails the comparison instead of crashing. That needs core/picture.h included. The tests still pin down that the reported width and height match the picture's size, and that loadPicture still refuses the 30000-wide file.